The refresh notification still uses the old message-port calls, where results come back through out-parameters next to a separate status. The ports interface now returns each result together with its status, so this sender has to use that form and behave exactly as before.

Today SendRefreshNotification declares two zeroed PortName locals. It fetches the bootstrap port with GetSpecialPort(kBootstrapSpecialPort, ...), looks up kScsiDaemonService through it, and returns quietly if either call fails or the daemon port is 0. Then it sends MakeRefreshMessage with kSendOnly and casts the result to void. The MessagePorts interface is being moved, as other code already is, to calls that return the value and its status as one object. That removes the out-parameters and the zero-initialised locals that only existed to receive results. Sending also no longer takes the kSendOnly option. I call the ports methods in their new form and keep the behaviour the same rather than adding error reporting.

I keep the edge cases as they are. Any lookup failure means the function returns without sending. A service lookup that succeeds but yields port 0 is still treated as "no daemon". The send result stays ignored, because a daemon that is not listening changes nothing. Every other MessagePorts caller and fake probably needs the same update. A test with a fake ports object should cover three cases: a failed bootstrap lookup sends nothing, a daemon port of 0 sends nothing, and a found daemon receives exactly one refresh message addressed to its port.